Fetching the day's currency rates freezes the main window: it lets events run only while it waits, and nothing shows that a download is under way. The fetch should run while the window stays usable, and the status bar should say rates are loading until the answer arrives.

Today GetValuts calls m_rates.update and waits for the answer. The rate keeper lets events run while it waits, then writes into the open ledger and hands back an outcome. GetValuts puts dollar, euro, pound and date on the panel unless the outcome is Off, Busy or Cancelled. From the user's side the window hangs, and nothing says why. I want GetValuts to start the fetch and give the keeper a callback, ratesAnswered. The callback hides the status label. It calls finish with whatever ledger is open at that moment, because another may have been opened in between, or none. It shows the rates and refreshes GetBalans unless the outcome is Cancelled, since the figures' hints depend on the rates.

The header needs a forward-declared QLabel and a pointer for the "Загрузка курсов валют…" label. It also needs showRates, which shows that label for Started and sets the panel for Fetched or FromLedger. closeEvent should call stop instead of cancel. openLedger still refuses while isUpdating, and its comment should now say the fetch runs on while the window works. Tests should check that answers that cannot be true, such as zero, negative or too-large rates or a page without the euro, store no rate rows, and that a later start asks the server again.